The test code mixes the British spelling "colour" with the American "color" that the product API already uses (SaveColor, curcolor). Make the tests use "color" everywhere, in identifiers, comments and test-case labels, so the code reads consistently and stays easy to search.

In the note-file setter test, one case in the table of setters is labelled "colour white" even though it calls SaveColor and checks the curcolor element. Other test code has the same split. TestPanel keeps a colour_ member, the compose tests use rootColour and a child->colour field, and the GIF helper has kGifColours and a colours parameter. The API itself uses "color", so every search for the term has to cover both spellings. The fix is a spelling-only rename, with no change in behaviour.

The label here is only the name shown in the test output, so renaming it to "color white" leaves the expected elements ("-16776961" becoming "-1") as they are. Renamed fields such as the colour member on the test window types have to change at their declarations too, probably in a shared test helper, or the build breaks. A final search for "colour" should come up empty. No new test is needed, because the rename leaves what the existing tests check unchanged.